The segmenter's scoring pass is slower than it needs to be on its hot path. For every lattice word it looks up the word's bigram group through the table object, and that lookup rereads the table's index pointer, data pointer and bound after each store the loop makes. The binary search within a group also issues prefetches even when only a few probes remain, all inside cache lines it already has. Lookups should produce the same results at lower cost.

Today GetGroup reads m_pIndex, m_pData and m_nBound on every call. In the caller's gathering loop, each word's results go to double and pointer arrays. The compiler probably cannot prove those stores leave the table's members alone, so it reloads them for every word. The unigram side has the same problem: GetFreq goes through the object each time. FindInGroup halves the range until one element is left, and at every step it prefetches both possible next probes, including the last few steps where the remaining pairs already sit in a line or two that are loaded.

Putting restrict or similar annotations in the caller would be fragile. Instead I want a small value type that copies the index pointer, data pointer and bound once and offers Get with exactly GetGroup's checks: a negative handle or one at or past the bound gives nothing, and so does a null index, a start of -1, or an end before the start. It is returned by GetGroupTable, and its results stay valid as long as GetGroup's would. For the search, I split the loop. While the count is above kPrefetchSpan, which is twice the number of pairs in a 64-byte line, it keeps prefetching. Below that it runs the same branch-free steps with no prefetch. The answers cannot change, only the cost. The caller will build the table once, and it needs a GetCounts accessor on the unigram table too.

A test should search random sorted groups, with sizes on both sides of the span including 0 and 1, for every id around the group's range, and compare each result to a linear scan. It should also check that Get and GetGroup return the same pointer and count for handles out of range, empty groups and inverted index entries.